The history-run test that checks the widest team names stay inside the hub's and the roll of honour's panels carries its own private matcher. The matcher decides whether a drawn text is a team's display name or a shortened form of it. There are three accepted forms: the name whole, leading words cut to an initial and a full stop, or the end cut with a full stop. Other tests that check how names render on screen need the same judgement. It should live in the shared test support code so every test applies one rule and does not keep a copy that can drift.

Today a file-local function, IsNameOrItsCut, sits just above the HistoryRun test. It walks the drawn text against the display name in step. At each position it first tries an initial: the text has the name's current letter followed by '.', and then a blank, a hyphen or the end of the text. In that case it jumps the name forward to its next blank or hyphen, but only if that word is longer than one letter. Otherwise it needs the characters to match. If neither holds, it accepts only a trailing full stop that ends the text, comes after at least one character, and leaves part of the name unconsumed. The text counts only if the whole name was consumed, or if it ends on that cut. The test then counts hub text boxes that match either of the two wide teams and expects at least three.

I want to move this into a header in the test support directory, next to frame_texts and history_driver, with a name such as korvena_test::ShownAs that reads naturally at the call site. The logic should move unchanged: the one-letter-word guard and the trailing-stop conditions decide what counts as a cut, and changing them would quietly alter what this test accepts. Copying the function into other test files is the thing I am trying to avoid, so a shared header is the obvious home. It probably needs an inline definition or a matching source file added to the test build; I still need to check how support files are compiled.

Here the function goes and only the include and the call change, and the comment inside the test that mentions the cut forms stays. A small direct test of the shared function is worth adding. It should cover a whole name, a leading-initial form like "C. Rica", an end cut, and a rejected mismatch, and it should show that a lone full stop does not pass.